The restart-marker offset table that older versions of the tool wrote into APP9 is no longer read by anything, and its shared definitions are going away. This file still depends on them to recognise those old tables, and it parses the header with its own loop, which can disagree with how the index reads the same file. Old bundles must still have their stale marker table dropped when the index is written, because a copy of it would carry wrong offsets. Every file should be judged by the same header rules that the index uses.

Right now header_segments walks the header by hand. It checks SOI, then reads four bytes at each position and rejects the header if the byte is not 0xFF, if the code is below 0xC0, if the code is SOI, EOI or RST, or if the length is under 2. It records each segment as a Segment of at, length, code and ours, and stops at SOS. For segments with code JPEG_INDEX_SEGMENT_MARKER and at least 16 payload bytes, it reads those bytes and sets ours when they start with JPEG_INDEX_SEGMENT_ID or with JPEG_RST_TABLE_ID from jpeg_restart.h. That loop is a second parser beside the one the index uses. The two can disagree about which files they accept. The table ID also comes from a header that exists only for a feature the viewer has dropped.

I'll replace the loop with the shared jpeg_header_read and a callback, collect_segment. The callback turns each JpegHeaderSegment into a Segment and pushes it onto the vector passed as ctx. Recognition stays the same: it still needs the APP code JPEG_INDEX_SEGMENT_MARKER and a payload of at least 16 bytes (length minus 2). It now compares the payload the reader already holds instead of issuing another pread. For the old table, I'll keep the ID string locally as kOldMarkerTableId with a comment explaining why it still matters. Nothing reads the table, but an old bundle may carry it, and copying it forward would leave its offsets pointing at the wrong bytes once segments move. Keeping jpeg_restart.h just for one string would keep dead code alive. Writing my own check without the shared reader would keep the two parsers drifting apart.

The contract on failure changes, so the comment must say it. A false return now means either a read failure, with errno set, or a header libjpeg would not read, with errno 0. read_at already clears errno first for this reason, and callers use it to tell the two apart. I should check that each caller of header_segments still reports both cases sensibly. Headers the shared reader rejects, which the old loop may have let through, now stop here too. That is probably the intent. The sizeof comparison includes the terminating zero of each ID, which fits within the 16-byte minimum.

A test should build a file with an old marker table right after SOI, using the fixture's old_marker_table and rst_marker_offsets. It should check that writing the index marks that table as ours and drops it, and that the result reads as the plain JPEG. It should also check that an existing index segment is still found and replaced rather than duplicated.